The controller's maxQueueLength is a plain integer. It is written on the main thread and read by the row menu's add worker, which is a data race. It should be safe to read from both threads. The launch and stored-limits tests must keep compiling and checking the same values.

Today maxQueueLength is a plain std::int32_t with a default of 100. The main thread sets it when settings load, and the row menu's add worker reads it when appending entries to the queue. Nothing orders those accesses, so this is a data race. cacheLimitGb is already an atomic that the tests read with load(). The simplest fix that matches it is to make maxQueueLength a std::atomic<std::int32_t>, keep the default of 100, and add a comment saying which thread writes it and which reads it. A mutex would be heavier than needed for a single independent value.

Once the field is atomic, the tests that copy it into std::tuple or std::pair stop compiling, because an atomic cannot be copied. In the test where an unreadable settings record selects the default profile, and in the stored-limits truncation test, I will read it with load(). Both tests still read inside driver->Run, so they assert on the same values as before. Other readers of maxQueueLength in the app probably need a look too.